Every start of the program copies the data file to the undo file, and on a busy disk that copy, written out and flushed in full, makes startup slow. The copy should cost almost nothing. It must still keep the old contents when the source is later replaced, reuse an existing file name that differs only in case, and change nothing in read-only mode.

Right now DataFolder::copy reads the whole source, up to 64 MiB, and hands the bytes to write. Write probably goes through a temporary file and a flush, and that flush is the slow part at every start. Files in this folder are never changed in place, because every write replaces the file. So a hard link to the source is already a whole, flushed copy, and it keeps the old contents after the source is rewritten. I link the source to a temporary name beside resolve(to), unlinking any leftover first, then rename it over the target. If link or rename fails, as it may on folders that cannot hold links, I clean up and fall back to the read-and-write path. Because the link skips write, copy has to check readOnly_ and writeHook_ itself.

The test pins down several things. The target name resolves to an existing "RMKUNDO.DAT", and no lowercase file appears. After the source is rewritten, the copy still holds the old bytes. A read-only folder refuses the copy and leaves the target untouched. A missing source returns false.